Posting or editing an entry in a closed period is sometimes allowed when it should be refused. Two causes. The latest closing is taken as the highest stored value, but the embedded engine keeps dates as text, so a closing that another program wrote as "31-12-2023" can rank wrongly beside one written "2023-06-30 00:00:00". Also, the check runs apart from the write, so a closing recorded by another user between the check and the commit is missed. The closed-period test should compare real dates. It should also hold while the entry is written, for both the entry's new date and its stored date.

Today IsClosedDate runs `SELECT MAX(data)` over the closings that are not cancelled. It turns that maximum into the end of its day and compares the given date against it. On the server that maximum is a real date. On the embedded engine the column holds text, so MAX compares strings. A closing in a different textual format can then lose to an earlier one and open a period that is really closed. The entry form also has its own IsClosedEntry. It checks the picked date and then the date stored in the header row, with separate reads through db(). Those reads happen before the write, and nothing stops a closing from being committed in between.

For the ordering problem I stop asking the engine for the maximum. I read every `data` of the non-cancelled closings, skip nulls, convert each with toDateTime, and keep the latest as a QDate. Rewriting the query to normalise text per engine would mean knowing every format some other program might write. Comparing in C++ after toDateTime avoids that. The end-of-day comparison moves into a small helper so that IsClosedDate and the new write-time check share it. IsClosedDate keeps its guarded wrapper with the same fallback value.

For the race I add a check that is meant to run inside the write's own transaction and takes all the dates involved at once. Before reading, it executes whatever the dialect's holdAgainstWrites returns for tbFechos. On the server that is probably a lock, so that a closing's insert waits until the entry commits. On the embedded engine the string is probably empty, because the immediate transaction already holds the database against other connections' writes. Null dates are dropped. If none remain, the result is not closed, but the lock is still taken. That keeps the ordering guarantee the same whatever the dates are. The dates are then tested against a single read of the latest closing.

I also expose a hook, AfterClosedPeriodCheck, that runs right after the check. A test can use it to try to record a closing from another connection at exactly the dangerous moment. Callers have to change too. The form's IsClosedEntry and its storedDate helper go away. The insert, edit and delete paths that used them need to call the new check within their transaction, passing the picked date and the row's stored date. Those paths still need a careful look to confirm each one runs inside its transaction.

Tests should pin down several cases. Closings written as "31-12-2023" beside "2023-06-30 00:00:00" on the embedded engine must count the December one as latest. A date at 23:59:59 of the closing day counts as closed, and the next day does not. Null and cancelled closings are ignored. Through the hook, a closing inserted by another connection either waits for the entry's commit or is refused, and the entry is never written into a period that has just been closed.